The dictionary text-file reader lives in the top-level `zenkor::text_file` namespace, while sibling dictionary code such as the Sudachi loader is moving under `zenkor::dict`. The reader and everything that names it should live in `zenkor::dict::text_file`, so the namespace layout matches the module layout.

The reader's implementation opens and closes `namespace zenkor::text_file` and defines `read`, `Text` and `ReadError` there. Callers name those types by full path. The Python binding's `read_text_file` and its custom-dict and Sudachi loaders do this, and so does this test file through its `using` declarations and the direct call in the `read` helper. The Sudachi loader is also being referred to as `zenkor::dict::sudachi`. That leaves the text-file reader as the one dictionary component still outside `dict`. I am nesting it rather than adding an alias at the old name, because a plain rename lets the compiler find every remaining use.

This is a pure rename, so behaviour should not change. The test's two `using` lines and its call to `read` move to the new qualification. The existing assertions already pin down the read and error behaviour and stay as they are. Any other caller elsewhere in the project still needs a search, and the header declaration probably needs the same rename.